Right now the Connection class exposes its connection bookkeeping as public mutable fields: connectionState, connecting and rateClass. Any caller can overwrite them. Tests do exactly that, forcing rateClass to fake a 230400 handshake, and the dialog reads connectionState directly. Only Connection should be able to change these values. Callers should still be able to read the handshake status and the rate class. Tests should reach the 230400 state by connecting at that rate, not by poking a field. Then the speed-up doubling and the rate-class rules are exercised as they really happen.

Connection keeps three public uint8_t fields. connectionState holds the accepted handshake status or kNotConnected. connecting is set to 1 in StartAttempt and to 0 in StopAttempt and Disconnect, and the sync-burst loop polls it. rateClass becomes 0 after a handshake at 115200 and 1 at 230400, and any other rate leaves it untouched. Download::SwitchRate reads rateClass to decide whether the line rate is twice the requested rate. Because the fields are public, the RateClassFollowsThePortRate and speed-up tests assign rateClass directly. That tests a state the class might never produce on its own.

I'll move all three into the private section with a trailing underscore. connectionState and rateClass get const getters. connecting_ needs no getter; it is purely internal. connecting_ becomes a bool, because it is only ever 0 or 1 and is tested with "== 1" and "== 0". The loop condition, the timeout check and the post-loop early return then read as plain boolean tests. I considered leaving rateClass writable behind a setter for tests. That would keep the same hole open, so I won't. IsConnected already exists. The dialog's TogglePort should use it instead of comparing connectionState against kNotConnected, which means the same thing.

One edge case is the "other rates leave it as it was" rule. Disconnect does not reset rateClass_, so a connection at 230400 followed by one at 500000 keeps class 1. That is the current behaviour, and the header comment should spell it out so readers don't think it's a leftover. The old test row {before 1, baud 500000, after 1} has to become a real sequence. I'll connect at 230400, disconnect, then connect at 500000 and expect 1. I'll also cover 230400 then 115200 giving 0, and single connections at 115200, 230400 and 500000 giving 0, 1 and the unknown value. Each step should assert IsConnected after StartAttempt, so a failed handshake can't pass silently.

The download speed-up test needs a real handshake at 230400 first, which probably means telling the fake chip to answer the sync burst. After that it has to clear the recorded host writes and log lines, so the existing expectations about the download traffic still hold. The other tests only change field reads into getter calls. Any other code that still touches these fields will fail to compile, so the build itself lists what is left to update.